When the value-list grid has no lines, as in the tag inspector when the caret is in no tag, its window still draws one empty row with a shaded current cell and an open editor. That row holds nothing and accepts nothing. The window should show one row per line and nothing at all when there are no lines. Where names may be typed, an empty row should remain so the first name can be entered.

Today the model's rowCount returns RowCount minus FixedRows. The grid always counts one empty row when it has no lines, so the view always shows it: a shaded current cell plus the value editor over a row that cannot take input when the key column is fixed. I want the view to follow Strings().Count() unless names can be typed, meaning goEditing is set and doKeyColFixed is not. In that case the grid's extra row stays visible so setting a cell there can create the first line. I leave the grid's own RowCount untouched because that one empty row is part of its documented behaviour. Only the window's view of it changes, and I also need to update the header comment to say so.

There is a second trap in createEditor. It calls ItemProps(row), and that creates properties on first use. Creating them changes the lines, which probably resets the view while it is in the middle of opening the editor. A read-only lookup that returns null for a missing line or missing properties avoids this, and null falls back to esSimple. The test should randomly insert, delete and clear rows. After each step it should check that the model row count equals the line count, that RowCount is still at least 1, that exactly one editor is open only when lines exist, and that an empty grid paints nothing but background. With the key column editable, an empty grid should still show one row.